Cost-map functions like motionCost2_8u should report only the status of their final step, under one consistent rule across all maps. Intermediate steps should not be able to return results that callers can silently drop, and a discarded status should be caught at compile time.

Right now motionCost2_8u runs refPair into cost and scratch, ignoring whatever it reports, and then returns rowMean's int. The helpers share one shape: absDiff, sum, weigh, addOffset, maxInto and the rest all return ints that most maps throw away, so nothing shows which status a map actually answers. The header is being reworked so those steps become void. The final step of each map becomes a nodiscard form with a last prefix, such as lastMean or lastCopy. Here that means rowMean gives way to lastRowMean, and rowMean is probably void now.

I am not making the map abort on the first rejected step, even though the old int returns point that way. A rejected step writes nothing and the map carries on, so a map over a small region, or a call whose candidate has no samples, still produces a cost. The answer is the status of the last mean or copy, and a window without data or a region below 1 x 1 is rejected there. I still need to check exactly which status lastRowMean passes on. A test should pin that a normal region returns vpp::kOk and that a tiny or empty region still returns without writing out of bounds.